When a chip updates, it composes its memo for today's local date. If the C library cannot convert the current clock to a local date, the memo is built for a date that does not exist. In that case the chip should keep the memo and date it already shows.

Right now Update hands LocalDate(0) straight to ComposeChipMemo. When localtime fails, LocalDate returns a zeroed AgendaDate, and the memo gets composed for year 0, month 0, day 0. ShowDay already guards against this by checking date.month == 0. Update never did. Now LocalDate and LocalDateAt report success as a bool and write the date through a pointer, and leave it untouched on failure. That makes a silent zero date impossible to pass along, so Update has to follow the new shape anyway. Testing only the month field was a convention, and a caller could forget it, as Update did.

On failure I return 1 early, before ComposeChipMemo, StoreFileListCopy and the reset of selectedDay. That way the memo, the stored file list and the checked day all stay as they were. I'm not sure the return code should stay 1. That probably needs a look at what the host expects. A test would pin an unconvertible clock and check that Update leaves the memo and the selected day unchanged. Since time_t is now asserted to be 64 bits, I still need to find an instant that localtime actually rejects.